When Torvex starts on a data folder it cannot write to, or on read-only database files, nothing warns the user. Changes and race results are then quietly lost. Likewise, a file in the database's place that is no race database gets opened as if it were one. Startup should detect both cases and handle them openly. The user should be able to continue read-only or quit, and a foreign file should be moved aside untouched.

Today the startup sequence completes the databases and goes straight to `DateiTest`. Nothing checks first whether the folder or the database files can be written, so a write failure only shows up much later. The startup code needs two small helpers in this file. The first, `nichtBeschreibbar`, takes a folder and a list of database names and returns the native paths of whatever cannot be written. For the folder, I create a `QTemporaryFile` with a probe pattern inside it. That is more honest than reading permission bits, because ACLs and network shares make those unreliable. The temporary file removes itself when it goes out of scope. For each file that exists, I open it with `ReadWrite`, which neither truncates nor changes it. Files that do not exist yet are skipped, since the probe on the folder already covers their creation.

The second helper, `freierName`, builds a name such as `pfad.fremd` for moving a foreign database aside. It appends `-1`, `-2` and so on until the name is free, so an earlier aside file is never overwritten. Startup then asks the user whether to go on read-only. Tests should check that a folder made read-only is reported, and that a missing file is not reported. They should also check that `freierName` counts up past existing names.